The class declaration in this header has two formatting flaws. The declaration of keepUnsavedTimesBeforeLoad runs past the project's line-length limit. The trailing comments on drillNumber_ and missingPictures_ do not line up with the comments on the members just above them. The header should be tidied so it reads consistently, with no change in behaviour.

The private section declares keepUnsavedTimesBeforeLoad on a single line that is too long. Its return type is a Result of an optional string and SessionError, followed by the name and the path parameter. The fix is to break the line after the opening parenthesis and put the parameter on a continuation line with a normal indent. Wrapping the return type onto its own line would also work, but breaking at the parameter list matches how a formatter usually breaks this kind of declaration. The line-length limit is probably enforced by clang-format, though I still need to check.

In the member block, the comments on stopPress_ and earlyPress_ share one column. The comments on drillNumber_ and missingPictures_ each sit closer to their code and at different columns. I move both of them out to the column stopPress_ and earlyPress_ use. The comment text does not change, and neither do any types, names or initialisers, including drillNumber_ = 0. Because nothing changes in meaning, no test is needed. A clean build and a check that the formatter reports no further differences are enough.